The database tests of the suite assume SQLite throughout. They open files, hold locks through a second connection, and compare the configured database with a file path. As a result they cannot run against a PostgreSQL server. Now that the suite can use PostgreSQL, the same test file should run on either engine. Tests that only make sense for SQLite files should be skipped on PostgreSQL. There should also be coverage for what PostgreSQL adds. Opening must refuse a missing database instead of creating it, while set-up creates it. A failed statement must spoil its transaction on every engine.

The test file currently exercises the suite database only as an SQLite file. Several tests build their own files with Pfad and TFremdeVerbindung. Some write garbage or empty files, or hold an exclusive lock from a second connection and expect a refusal after a short wait. The schema test compares TSuiteKonfiguration::Laden().Datenbank with suite.DatenbankDatei(). Under PostgreSQL, TTempSuite now sets m_konf to PostgresKonfiguration with a generated database name, so Datenbank is a database name and no longer that file path. The fix for that check is to compare with suite.Konfiguration().Datenbank, which holds on both engines.

The file-level tests make no sense on a server: upgrading an older file, the failed-upgrade file, missing/empty/foreign/corrupt files, a newer version, the exclusive lock, and the foreign writer blocked by an open transaction. I mark each of them with QEL_NUR_SQLITE() so they skip on PostgreSQL rather than being rewritten. Rewriting them is possible later, but the behaviours they pin, such as file headers and busy timeouts, are SQLite-specific. The server-side counterparts, lock_timeout and advisory locks, deserve their own tests. The keys and transaction tests that go through TTempSuite stay unmarked and run on both engines.

One behaviour needs to become the same on both engines. After a failed statement, PostgreSQL aborts the whole transaction. SQLite would happily commit the surviving statements. The new sqlFehler sets g_transaktionAbgebrochen inside a transaction, and a test should pin that. I insert rechner 1, then inside a TTransaktion insert 2 and duplicate 1. The duplicate must raise EEintragVorhanden, which is the new unique-violation exception. Commit must then raise EQELError. Afterwards the count must still be 1. A fresh transaction inserting 3 must commit normally and bring the count to 2, which proves the spoilt state does not leak into the next transaction.

For PostgreSQL alone, gated by QEL_NUR_POSTGRES(), I want the database life cycle. The name is built with quotes and blanks plus the process id, and QCoreApplication is included for the pid. Those characters show the DDL quotes identifiers properly, and the pid keeps parallel runs apart. The sequence is as follows. I drop the database first in case a run was interrupted, and Vorhanden must then be false. Oeffnen must fail with "kann nicht geöffnet werden" and must not create the database, since only AnlegenOderAktualisieren may do that. After creation, Vorhanden becomes true and the schema version equals the program's. Closing and reopening works, and schema_version has one row.

I also want to check ordering. SQLite compares text bytewise, so I assert that 'a' < 'B' yields no rows, which only holds under a C/byte collation regardless of the server locale. Dropping must close our own open connection, so Offen is false afterwards, and Vorhanden must be false again. Finally, a Host of a nonexistent socket directory must make AnlegenOderAktualisieren report "nicht erreichbar".

Elsewhere, the helper now reads the cluster from environment variables and skips everything with a visible marker when none is configured. It also drops the database of each TTempSuite in its destructor, but this test uses no TTempSuite, so it must drop its own database explicitly. The QEL_NUR_* macros probably live in the test helper header and still need a look to confirm they skip via GTEST_SKIP.